Repair can run while another run of the same install, such as a launcher update being applied, is in the middle of changing files. It may then restore files under that run and leave the install mixed or broken. Repair should respect the install's lock. If another run holds it, repair should wait a short while. If the lock is still held after that, repair should stop without changing anything and say which lock file and which process hold it, so the user knows to retry later. If the other run finishes during the wait, repair should go ahead normally.

Repair restores installed files from the payload. As far as these tests show, it probably does not coordinate with other runs of the same install. The bootstrapper, self-update recovery and the updater are moving to a shared install lock file, taken through `Core::Os::TakeLockFile` with the name `Core::LockFileNames::kInstallLock`. If repair ignores that lock, it can overwrite a launcher that an update is in the middle of replacing. I still need to look at how `SetupRepair` currently begins its writes to find where the lock belongs: before any restore, and held until the last write.

Timing matters here. Refusing at once would fail needlessly when an apply is about to end. Waiting without limit could hang setup behind a stuck process. So repair waits a bounded time, and the request carries that wait (`installLockWaitMs`) so the test can shorten it. When the wait runs out, the result is not ok, the status is `SetupRepairStatus::InstallUnavailable`, `restored` stays 0, and the message names the lock path and the holder's pid and says repair changed nothing. The lock helper probably reports the holder, and I should check that it exposes the pid for the message.

The test needs a real second process as the holder. Depending on how the lock is implemented, a lock taken inside the test process itself might not conflict with repair's own attempt. A forked child also gives a distinct pid that the message must report. The child takes the lock with a zero wait and writes one byte over a pipe to say whether it got it. The parent blocks on that byte, which rules out a race where repair runs before the lock exists. I flush stdio before forking so buffered gtest output is not written twice. The child leaves with `_exit`, and `EndChild` kills and reaps it so no zombie stays behind.

The second phase covers the case where the holder finishes while repair waits. Here the child waits, through `Testing::WaitUntilHeldOpenBy(1, …)`, until one other process has the lock file open, meaning repair is now waiting, and then exits, which releases the lock. That avoids a sleep-based handshake. This phase uses the default request, so the default wait has to be long enough for the child to notice the waiter and exit. I should keep that default generous. If the child never sees a waiter, repair simply refuses and the test fails visibly, because the harness still kills the child.

The first phase uses a 100 ms wait so the refusal comes quickly. The installed launcher is seeded with marker bytes, "being replaced by an update", so the test can prove repair left it alone. The test pins down the exact message text including the pid, the status, `restored` at 0 and the untouched file. After the short-lived holder, repair must succeed and the launcher must match the payload.

Beyond the test, `SetupRepairRequest` gains the wait field and the result's status set gains the unavailable case. Callers that turn the status into exit codes or user text probably need to handle the new case, and I should check them.